Copying a real that holds infinity into another document, or setting one with a setter, gives it the text form "inf". A parsed 1e400 becomes such an infinity. The resulting JSON is then rejected when it is read back. The writer's output should always parse again, and reading it back should give the same values: positive and negative infinity stay infinite, and an underflowed tiny value such as 1e-400 stays zero. Writing the re-read document should produce identical text.

Reals made by setters or copies get their text form from realText. It runs to_chars in general format with 13 digits, and for an infinite double that prints "inf" or "-inf". A parsed 1e400 overflows to infinity. The source document keeps the original text, but addMemberCopy rebuilds the text from the value, so the copy writes "inf". setReal with -HUGE_VAL does the same. No JSON reader accepts that token. I won't write null, because that changes the kind and loses the value. Instead I'll emit "1e999" or "-1e999" when std::isinf is true. The reader already turns a huge exponent back into an infinity, so the value survives and the text stays stable across another write. Finite values keep the to_chars path, and that path stays locale-independent. NaN isn't covered here and probably deserves a separate look. This needs cmath and string_view in the implementation.

The test should parse up, down and small from a document with 1e400, -1e400 and 1e-400. It copies them into a fresh document, also sets -HUGE_VAL through setReal, writes that document and parses the output again. It should check getReal on both the first and second documents (infinity, minus infinity, zero, minus infinity). It should also check that writing the re-parsed document gives exactly the same text. The test file needs cmath for HUGE_VAL.